When writing output fails part-way, for example because the drive fills up, the caller cannot tell how many bytes actually reached the file. A partial file that is kept then has a byte count and MD5 that do not match its contents. Callers need the true count, including when the write fails.

Today OutputFile::Write loops over the buffer and advances the pointer after each successful chunk. If an error occurs, or a chunk returns zero (which it reports as EIO), it returns only the status, so whatever already landed on disk is lost to the caller. The Sink wrapper then updates md5 and written only when the status is ok. A full drive typically accepts the first part of a buffer and then fails, so a kept partial file holds bytes that its recorded length and hash leave out.

I'll add an optional out-parameter `done`, defaulting to nullptr so existing callers keep compiling. I'll reset it to zero before the EBADF check and bump it after every successful chunk, so every return path, error or not, carries an accurate count. Sink should hash and count exactly `done`. A test should simulate a short write followed by an error and check that `done`, `written` and the MD5 match the bytes in the file.